The UI test helpers fall short of what the new self-check option needs. The fake job starter never records whether a job ran with the self-check switch, so no test can confirm the checkbox reaches the engine. Building a DNG fixture frame takes half a dozen lines, and each test copies them. There is also no way to check the colour at a given character, or which lines of a multi-line text control are scrolled into view. The helpers need to cover these so that tests can check self-check jobs, a job that ends in red with problems, and where the progress text is scrolled.

Today the shared UI test support can do a few things. fakeStarter copies a handful of JobState switches (VerifyOnly, VerificationPass, Recurse) into fakeLog before it runs fakeBody on a thread. colourOf finds a piece of text and reads the style one character past where it starts. The job tests and the screenshot test each build a fixture DNG by hand: they fill in FixtureOptions, call makeSamples, then call writeFixtureDng. The new SelfCheckBox and the screenshot of a job with problems both need more than this. The self-check box needs its state at job start to show up in fakeLog, so I copy state.SelfCheck into a new selfCheck field next to the others. I also add fixtureFrame(width, height, bits, pattern, seed) so callers make a frame in one line. The header gives seed a default of 1, and the JobTest and ScreenshotTest setups then shrink to a single call.

For output checks, colourOf is fine when I know the text. But a test that looks at the end of the log, or a span by offset, wants the colour at a raw position. colourAt does just that and returns an invalid wxColour when no text colour is set, the same convention colourOf uses. I also want to check that the progress control scrolls to show the final red line. linesInView hit-tests two points, (8, 8) and (8, height − 8) in client coordinates. It keeps them a few pixels in so they stay clear of the frame the toolkit draws. It maps each hit position to a line through lineOfPosition, which wraps PositionToXY and returns -1 when that fails. If a hit test returns wxTE_HT_UNKNOWN, that end stays -1. A test should read -1 as "could not tell" and not as line zero.

linesInView calls lineOfPosition, which is defined below it. The header declarations make that compile. Tests should pin down three things. selfCheck should follow the box at each start. fixtureFrame should make the same bytes as the code it replaces. The last line of a long report should fall within the lines returned.